When the advanced scan rebuilds deleted files from their pieces at the end of the sweep, it treats every cluster as free except folder clusters. Reconstructed files can therefore claim clusters that live files still use, which yields corrupt recoveries. When the fast scan's allocation map is usable, placement should avoid clusters it marks in use.

Right now, after the sweep, Scan calls FinishSweep on each engine from SweepEngines, unless a replay was stopped. The engines place leftover fragments with no knowledge of the live volume. The FAT placement's free test only excludes clusters whose first sector is a folder sector, so a deleted file's chain can be laid across clusters that a live file owns. We already have the fast scan's map, and `mapUsable` tells us whether it can be trusted. I plan to build a LiveFreeSectors from `*fast_` and `start_` only in that case and give its test to each engine just before FinishSweep. When there is no map, engines get an empty FreeSectorTest, so they behave as they do today.

I use a per-engine call rather than an argument to FinishSweep. That keeps the sweep interface the same for engines that don't care, because the default KnowFreeSectors does nothing. The test only needs to stay valid until FinishSweep returns. Since `live` is local to this block, that holds, as long as engines don't keep using it afterwards. A cancelled FinishSweep still sets kScanCancelled as before. Tests should check that candidates whose first cluster the map marks live are skipped, and that placement with no map is unchanged.